When a session opens a numbered port, its name should show the device actually opened, e.g. "COM5 (/dev/ttyUSB0)". Today the name is worked out again each time it is asked for. If the module has been unplugged, or the port link now leads somewhere else, the name in messages names a different device or just the link. Reports about a lost line then point at the wrong thing. The name should keep the device the link really opened, resolved when it was opened.

Right now `TPortSession` hands the link a namer. For a numbered port that namer is plain `DeviceNameForPort`; when a device path was given, it returns that path. `Name()` then calls `DeviceNameForPort(m_target.number)` again and follows it with `std::filesystem::canonical` every time a name is needed. That name is usually wanted after a failure, and often after a hang-up or unplug. By then the canonical call may fail and leave the bare link path. The link may also lead elsewhere by then, so the name describes the present, not what was opened.

I will capture the device at the moment the link asks for it. The namer becomes a lambda on `this`. It picks the given device path or `DeviceNameForPort(port)`, resolves it through links right then, stores the result in a new `m_openedDevice` member, and returns the unresolved name unchanged. What gets opened stays exactly as before. An empty device name is stored as empty, so `Name()` falls back as it does now. I will pull the canonical-or-original step into a small `ResolvedDevice` helper that both places share. `Name()` still returns the bare label when a device path was given. Otherwise it prefers `m_openedDevice` and recomputes only while that is empty.

The lambda captures `this` while members are still being built. `m_openedDevice` is declared after the link in the header, so I need to check that the link does not call its namer from its constructor. A test should open a port through a COM link, then remove or repoint the link, and check that `Name()` still reports the originally resolved device.